Today the benchmark executables run against the real user's home directory, so they can read or leave behind settings, caches and app data there. Each benchmark, including any child processes it starts, should run in a private, disposable home. That keeps runs reproducible and leaves the developer's own environment untouched.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, then initializes and runs Google Benchmark. Nothing isolates it from the real home directory. Anything the rendering code, fonts or Qt itself resolves under home probably goes to the developer's real profile. That can skew timings through leftover state, and it can pollute that profile. The other benchmark mains have the same gap, so I am fixing them all the same way with a shared RAII guard, talvoren::test::PrivateHome, from support/private_home.h.

I declare it as the first statement in main, before any environment tweak and before the application object exists. That way Qt sees the redirected home from the start. It also lives until main returns, so it tears down after the benchmarks finish. I still need to check whether anything else is constructed before main that reads home.

A per-test setup inside each BENCHMARK would repeat the work and still miss the application construction, so one process-wide guard is simpler. The multi-process benchmark is the one edge case. There the guard goes in the parent after the --child dispatch, so children inherit it rather than making their own.

A test should pin down two things. While the guard lives, the home directory Qt resolves points inside a temporary directory. After the guard is destroyed, the real home is restored and the temporary directory is removed.